Scenery entities such as vegetation, streets, barriers, vehicle buildings and primitive shapes cannot be created or placed. The entity registry only offers signals, controllers, panels and the other existing kinds. These scenery kinds should be available alongside them, so layouts can include scenery.

The registration function RRRegisterEntityKinds builds the list of entity kinds by calling each class's RegisterKinds in turn. Today that covers TRRSignal, TRRController, TRRPanel and a few calls before them. The scenery classes under app/entities/scenery are never registered, so nothing that reads RegisteredEntities can offer them. The fix follows the existing pattern: include each scenery header and call TRRVegetation, TRRStreet, TRRBarrier, TRRVehicleBuilding and TRRPrimitive::RegisterKinds after the panel kinds. Each class keeps its kind definitions next to its own code, so I add no central table.

Order in the list probably affects how kinds are listed, so appending keeps the current entries where they are. Some supporting pieces come with this work: a const OutermostEntity overload and a BoxesIntersect helper. The helper counts touching faces as meeting, and it never matches empty, NaN or infinite boxes. The helper's tests should cover overlap, touching face and corner, separation on one axis only, and both argument orders. For the registry, a test should check that each scenery kind appears once. It should also check that none of its names clash with kinds already registered.